During a cloud sync, the pre-sync passes and the handling of received tables walk every record of large tables such as parts, labor, assembly parts, bids and estimates. On a big company file the window freezes for the whole walk. It does not repaint, progress does not move, and the Cancel Sync button cannot be clicked because no events get through. The sync should stay responsive through these loops, so the window keeps painting, progress reflects how far through the table it is, and the user can still reach Cancel while it runs.

Today two helpers do the heavy walking. forChangedRecords refreshes a table and reads each record from RecordsOf(table). It skips records whose CREATION is at or above UPDATE and writes back the ones the visitor accepts. liveIds builds a hash from key to record number for every record not flagged DELETEDX. Both loop straight through with no break. RunPreSyncPass calls forChangedRecords for PARTS, LABOR, IPARTS, BID and ESTIMATE, and calls liveIds for the IPARTS pass. ApplyReceivedTable calls liveIds on the parts table for the Estimates and Iparts replies. On a large file each of these is one long stretch during which the event loop never runs. That is why the window stops painting and Cancel goes deaf.

The engine already has a way to yield: engine_.pause(done, total). I want these loops to call it once per record with a running count and the total. I don't want the helpers to know about the engine, because they sit in an anonymous namespace and take only a table and a visitor or key field. So I'll pass a callable in. A std::function taking done and total, which I'll alias as Pause, keeps the signatures readable, and it needs <functional>. Each entry point builds one lambda that forwards to engine_.pause and hands it down. That way RunPreSyncPass and ApplyReceivedTable each make it once, not at every call site.

To report a total I need the record list up front. So instead of iterating RecordsOf(table) directly in the range-for, I'll store it in a const std::vector<int> and use its size. I'm assuming RecordsOf returns a vector; I still need to check that against its declaration. The count goes up before the pause call, so the first report is 1 of N and the last is N of N. In forChangedRecords the pause comes before the read and before the CREATION/UPDATE check. Skipped records still count, which keeps the fraction honest. An empty table never calls pause, which is fine.

There is a re-entrancy concern. pause probably processes events, so a click on Cancel could land mid-loop. I need to check what engine_.pause does when a cancel is pending: does it throw, set a flag, or just return? Whatever it does, the loop must not be left holding a half-written record. Calling pause before file.read, rather than between read and write-back, keeps the buffer state clean at the moment control leaves. Other loops in this file aren't covered yet, such as the rate lookup in the LABOR pass and the forMerged walks. They may deserve the same treatment later, but the record walks here are the clear hot spots.

Nothing outside these helpers and their callers has to change signature. Every forChangedRecords and liveIds call gets the extra argument. I'll keep the argument order consistent: pause before the visitor in forChangedRecords so the lambda stays last, and pause last in liveIds.

For testing, the existing wiring test checks that a hung sync keeps the other buttons deaf and that Cancel ends it. That only means something if real clicks reach the widget. The test should bring the Utilities tab to the front if it sits in a QTabWidget, show the screen, and wait for it to be exposed before the timer fires its click. It should still show the Cancel button appearing and a click on it ending the sync. A further useful check is that pause is called once per record with the correct total during a pre-sync pass.